Member variables across this code use an `m_` prefix: the board session, the plugin library, the Python binding classes, the handler base class and the script runner. That clashes with the naming convention the rest of the project follows, where members are written `mName` with no underscore. The mix makes the code harder to read and review, and it invites more inconsistency in new code. The members should be renamed to the project convention. Behaviour, public accessors and any user-visible names stay exactly as they are.

Right now tcBoardSession keeps its state in m_board, m_emulator, m_sensorType, m_commands, m_chainHead, m_edges, m_delivery and m_lastResult. Its inline accessors in the header, sensorType(), emulator(), emulated(), edges(), lastResult() and setLastResult(), read those fields directly. The constructors, the destructor, board(), run(), buildHandlers() and command() in the source file use them too. Nothing is broken. This is purely about convention: the project writes members as mName, and these classes are the odd ones out.

I'll do a mechanical rename to mBoard, mEmulator, mSensorType, mCommands, mChainHead, mEdges, mDelivery and mLastResult, and keep every declaration's order and initializer the same. Keeping the order matters because mChainHead's `= nullptr` default and the ordering of mEdges before mDelivery must stay intact. The destructor stops the delivery and then deletes the handler chain, and the relative order of the unique_ptr members is untouched. I'm not adding or renaming any public method, so callers of the accessors need no change. A header-only rename would not compile, so the same pass covers the session's source file. It also covers the other classes carrying the old prefix: tcPluginLibrary, the pybind11 board wrappers, tcAbstractHandler and tcScriptRunner. tcAbstractHandler's members are protected, so subclasses that touch m_board or m_next directly probably need the rename as well. I'll grep the whole tree for remaining `m_` uses.

A search-and-replace could collide with an existing name such as a local called mBoard. I'll check for shadowing after the rename. No new tests are needed. The existing build plus the script-runner and binding tests should pass unchanged, which confirms behaviour did not move.